While a turn is running, the session actor handles its events slowly. Each event costs more in per-event setup than the handling itself. Events should be processed efficiently. Commands must still be taken promptly and in fair order with events. A steady flood of events must not starve other work on the same worker thread.

Right now `Actor::run` starts a fresh `runtime::select` over `session_.next_event()` and `commands.receive()` for every single event during a turn. Setting up that select costs more than handling the event through `on_event`. I want one select to cover a whole run of events. A new member coroutine, `pump_events`, loops while `turn` is set. It awaits `next_event`, handles the event, and returns as soon as a command is waiting. Detecting a waiting command needs a non-consuming `ready()` on the command receiver, which reports a queued value or a closed channel. Cancellation then only lands at the `next_event` wait, so no event is lost.

If lines are always ready, the loop never suspends and could hog the strand and the other sessions on this thread. So every `kEventsPerYield` events it posts to its own executor to yield. Tests should pin down three things. A command arriving mid-flood is handled after exactly one more event. A turn-done event ends the pump. A long flood still lets other work on the thread run.